Every model object walks its UseIn and UseOf dependency lists with the same index loop, an ObjectAs cast and a null check, and the constraint, procedure, view and trigger code each repeat it. Several of these files also define their own CRLF copy. The boilerplate hides what each loop actually does and makes a missed null check easy. I want one shared way to visit the dependency entries and one line-break constant, with script output left exactly as it is.

In TCtrData, DropDependants and CreateDependencies each count through a dependency list, cast each slot to TDependObj, and guard against a null slot before reading DependObj. DropDependants drops foreign keys that use this constraint. CreateDependencies creates the tables and fields it uses first. LookupDropSQL declares a local CRLF even though the file already includes the shared SQL text header. The procedure, view and trigger files carry the same loops and their own file-level CRLF.

I am moving the walk into a shared range helper that yields only non-null TDependObj entries, and switching every caller to a range-for over it. I choose this over keeping a per-file Entry() accessor like the one the view code has, because that accessor still leaves the index loop and the null guard at each call site. The helper has to skip empty slots. Only then can I drop the `e ?` guards here without changing behaviour, so I will confirm that before relying on it. I will delete the local CRLF in LookupDropSQL so it uses the shared one, which I expect to hold the same "\r\n".

Tests should pin down three things. First, dropping a key constraint still drops the foreign keys that reference it, both those found through ReferencingForeignKeys and those recorded in UseIn, while skipping itself and non-foreign-key users. Second, CreateDependencies touches only table and field dependencies. Third, LookupDropSQL produces byte-identical text, line breaks included, in both dialects. A list that holds a null object slot should be walked without a crash.